Trimming of user text and page cells follows different rules in different places. City names and result cells strip only ASCII spaces, but the monitor interval field strips every kind of whitespace, including full-width spaces and line breaks. The same rule should apply everywhere, so input is judged consistently.

Right now the result parser has its own `TrimSpaces` in an anonymous namespace. It returns a `QStringView` with leading and trailing `u' '` removed. `NormalizeCityName` repeats the same loop by hand with `text.at` and `mid`. `IntervalMinutes` calls `QString::trimmed()` twice, which strips any whitespace Qt recognises, so a full-width space around the number is silently accepted there but rejected for city names. I am moving `TrimSpaces` into a shared core header and calling it from all three places. It keeps the `QStringView` signature so the parser still avoids copies, and callers that need to keep editing the string call `toString()`.

In `IntervalMinutes` the second trim, after "分钟" is removed, goes away. "5 分钟" would then leave "5 " for `toInt`, so I still need to confirm how `toInt` treats that trailing space. The city-name comment about IME full-width spaces stays true.

Tests should pin down three things:
- Padded ASCII city names still normalise.
- A full-width space still makes a city unknown.
- Interval text with ASCII padding parses, and full-width padding is handled by the same rule.

The parser's cell trimming must stay unchanged.